When a save goes into a folder that does not allow new files, the error names the target file as unwritable, even though that file may itself be writable. The message should name the folder as the cause, so users know what permission to fix.

The save path creates a temporary file next to the target with open and O_CREAT | O_EXCL. On EEXIST it tries another name. Any other failure goes through Error(errno), which reports the error against the file. When the folder denies new entries, that failure is EACCES. Blaming the file misleads the user, because the existing target may be fully writable while the folder is not.

I will special-case EACCES only. That message becomes "Cannot create a file in <folder>: Permission denied." and other errors keep their current form. To get the folder, I need a small helper that takes everything before the last slash. A path whose only slash is the leading one gives "/". A bare name gives the working folder from getcwd, falling back to "." if that call fails.

The txrtool test makes a 0555 folder holding a writable file and runs as an unprivileged user, since root ignores permissions. It checks for exit status 2, the exact message, and that the old file is still intact.